The spreadsheet-import code does not name its functions the way the rest of the project does. Member functions in the sheet builder, the zip package reader and the binary record cursor start with a capital letter (Put, Finish, Reserve, Member, U8 and so on). Elsewhere, functions start with a lower-case letter, as Qt's own API does, for example readAll and atEnd. The mix makes calls inconsistent and harder to read next to Qt calls. All of these functions should follow lower camel case. Behaviour, checks and messages must not change.

The SheetBuilder class declares its public operations as Put, PutNumber, PutFormula, SetFormats, Reserve, Inside, MaxRows, MaxColumns, Finish and OutOfRange. Its private helpers are ValueAt, ValueOfText, Resolve, ResolveFormulas and UnresolvedNote. Every one of these starts with a capital. The code calls Qt methods such as isEmpty, value, left and find, so a single expression mixes two naming styles. The other import readers have the same mix. The package reader uses Has, Member, Open, Size, Key and a free Damaged helper, and the record cursor uses U8, U16, U32, F64, Skip and AtEnd.

I want to lower the first letter of each of these functions and change nothing else. Data members keep their m_ prefix. Constants such as MaxCells and MaxCellChars are constants, not functions, so they keep their capital. The nested enum values Waiting, Working and Done stay as they are, and so do type aliases like Cell. I am not renaming parameters or reshaping any signature, so default arguments like the empty sheetName on finish and the [[noreturn]] marker on outOfRange carry over unchanged.

One rename collides with an existing name. In the package reader, open() holds a local called size that stores the result of Size(name). Once the method becomes size(), that local would shadow the member function, so I rename the local to bytes. It then feeds both the MaxMemberBytes comparison and the MemberDevice constructor, and the logic stays the same. I need to watch for similar clashes where a new lower-case method name equals a local or parameter. Inside(row, column) becoming inside() is one case to check, since it reads well but must not clash with anything in scope.

Every definition and every caller has to change together, or the build breaks. That covers the builder's source file, the package and binary readers, and whatever format readers call put, putNumber, putFormula, reserve, inside, maxRows, maxColumns, setFormats and finish. The CellText helpers used here move to unwrap and fromNumber too, so that header and all its callers need the same treatment. Any other users of CellText elsewhere in the project still need a look. Comments that mention method names, such as the one saying formats must outlive Finish(), should be updated to the new name so they stay accurate.

No behaviour changes, so the existing import tests are the check. They need to compile against the new names, and they should still produce identical sheets, identical out-of-range and too-many-cells errors with the same messages, and the same handling of damaged packages. A successful build of every target is itself most of the proof, because a missed caller fails to compile rather than misbehaving.